Opening a long chained Ogg file, whether from the playlist or the history menu, makes the main thread wait while the whole file is walked to find every link and sum the length. The window stalls. The window should stay responsive. The total time shown, the length in the media information, and the playlist row should grow as the links are found, including while paused, until the whole length is known.

Today QMediaInfos reads the probe's length once in readMediaValues. That read is only trustworthy because the probe waits for the full length, which means walking every link of a chained Ogg file on the main thread. I'll tell the probe not to wait, calling codecProbeSetWaitForLength with 0 wherever the probe is created or handed over. Its walk then happens off this thread, and the length it reports can grow. I'm avoiding a worker thread or a blocking wait in QMediaInfos because the probe already walks on its own. What I need is a cheap way to follow it, and a QBasicTimer polling every 100 ms in timerEvent does that. The order matters: I ask codecProbeIsDurationFinal before reading the duration, so that once it is final, the value read after it is the whole length and the timer can stop. clearData stops the timer too.

When the length grows, the medium is one program, so I update m_currentProgram's m_duration, its m_end and m_programsDuration, then emit a new signal. QMediaPlayWindow connects to it and updates the item's Duration_, the time label, and the playlist row for playing or paused states. In the tests, the length should reach about 20 s for the joined fixture. The signal should fire only when the length opened short. The window test should check that a long chain follows its length from the playlist, from the history menu, and when paused at once.